The tool can write the plot and the JSON report, but a user who finds a large MLD cannot listen to where ref and cut differ most. An option is wanted that writes about one second of both signals around the MLD maximum as two WAV files into a given directory. Neither file may overwrite an input or another output.

Today find_output_overwriting_a_file collects the outputs in the order --plot, --json, --cut-jbm-trace-epf. It passes them with the inputs to find_output_conflict, so an output that names an input, or an output before it, is a usage error. The new --excerpt option names a directory, not a file, and a run in which the files differ writes two WAV files into it. Checking only the directory would miss the real files. So for each of kRefExcerptFileName and kCutExcerptFileName I add an output entry, labelled with the --excerpt option name, after the existing ones. That keeps the documented order.

The paths have to match exactly the files that open_report_files will open. I therefore put the joining into one helper, file_in_directory, that both places call. It returns the bare name for an empty directory and adds no second separator when the directory already ends in '/' or '\'. The header comment needs --excerpt added. Tests should check that a directory whose excerpt file name equals an input WAV is rejected, that the trailing-slash and empty-directory joins work, and that the error names --excerpt.